The Env interface carries a truncate operation that every backend must implement, fault-inject and root-map, though the installer appears not to need it. ScratchEnv also keeps a settable variable table and a usage counter. Trim the interface so ScratchEnv stays minimal for pkgtool's dry run.

Today ScratchEnv::truncate resolves the path and refuses directories with EISDIR. When the file grows it reserves the extra bytes against capacity, and when it shrinks it releases them. PosixEnv, SimulatedDevice, RootedEnv, FaultEnv (through EnvCall::Truncate) and EnvWrapper each carry their own copy. I find no installer path that truncates, but I still need to search tests and fuzz targets for callers before I drop it. That leaves one less way to grow a file, and the capacity comment should then name only writes and new links as causes of ENOSPC.

ScratchEnv::variable reads a map that only setVariable fills. Since pkgtool's dry run and the fuzz targets never set anything, I make variable return nullptr inline, so no host variable leaks in. The map, setVariable and used() all go. Any test that calls setVariable or used() needs rewriting. Tests should check that variable returns null for any name and that a write past capacity still fails with ENOSPC.